The sandbox run tests cannot make a session lapse when they choose. The sandbox follows the real clock, so testing what happens when a session expires partway through a run would mean waiting out the lifetime or leaving that case untested. Tests need control over the sandbox's sense of time.

SandboxRunTest default-constructs its sim::SandboxServer, and the sandbox reads time however it does by default. A test has no way to push it past a session's lifetime on demand. SandboxOptions can take a clock, so the fixture can hand it a lambda that returns steady_clock::now() plus an offset the test controls. Advancing that offset makes the session lapse at a chosen point, with no sleeping. I keep the real steady clock underneath rather than a fully frozen fake clock. Other sandbox behaviour, such as any one-second delays, probably still needs real time to pass.

The sandbox probably reads the clock from its own threads while the test thread moves it. So the offset is a std::atomic of steady_clock::duration, read through load(), zero-initialized. Because sandbox is declared after clockAhead, the atomic exists before the server's clock is ever called. A test should pin down that bumping clockAhead past the session lifetime in the middle of a run makes the next request see an expired session.